Opening the science file for a run is written out twice: once in the journal-only path and once where all inputs are opened. Both copies open the file, take its lock and, when the lock is held elsewhere, refuse with the same "another tolv is correcting this file; nothing was done" message. The copies can drift apart, for example one message gets edited and the other does not. I want a single place that does this open-and-lock step, with the same behaviour, exit statuses and messages as today, so later changes to it happen once.

Today `journal_only` calls `mosaic_file_open(science_name_, true, &reason)`. It returns `unopenable(...)` on failure, then calls `mosaic_file_lock(f, true)`. If the lock fails it closes the file and returns `refuse(...)` with the "another tolv is correcting this file" text. `open_inputs` does the same steps, but passes `in_place_` for both the writable flag and the lock mode. The only difference is that flag, so one helper taking `writable` covers both callers. The lock is exclusive when the file is writable, as it is now.

The helper has to report two outcomes. One is the opened `MosaicFile*`. The other is the status code that `unopenable` or `refuse` produces. I return the pointer and write the status through an out-parameter. That lets both callers keep their early `if (!f) return status;` shape, and it needs no new result type. The helper can be `const` only if `unopenable` and `refuse` are callable on a const `Run`. I need to confirm that; if they are not, I drop the qualifier. Both callers still need their `error` string for later steps. `reason` moves into the helper, because in `journal_only` it is only used for the unopenable message; `open_inputs` still declares its own.

The edge cases to keep are these. The file must be closed when locking fails, so no descriptor leaks. The refusal text must stay byte-for-byte the same. The journal-only path must still open read-write. Nothing about what happens after the open should change. Existing tests should cover this: tests where a second tolv finds the file locked, and tests where the file cannot be opened, in both the journal-only and the full-run paths. They should still pass unchanged and check the same statuses and messages.